Reading node labels and bit fields out of an image is too slow. Every label byte in a node goes through the general bit reader, and that reader builds each field one byte at a time in an out-of-line call, even though node parsing runs very often. I want node parsing and bit-field reads to be quicker while returning exactly the same values, sizes and failures as now. That includes fields that are not byte-aligned, fields that end right at the buffer limit, and reads that run past it.

Today `bits` lives in the source file. It checks `n <= 32` and that `pos + n` stays within `limit * 8`. It then loops over the one to five bytes that hold the field, shifts the result down and masks it. `parse_node` calls it once per label with `n = 8`, advancing `at` by 8 each time, and sets `size` to `(at + 7) / 8`. So a node with many labels pays a call, a bounds check and a byte loop for every label. For a string of whole bytes that all share the same bit offset, this is wasteful.

For labels I do one bounds check up front: `end = at + 8 * nlabel` must not exceed `limit * 8`. After that I read directly from `q = p + (at >> 3)`. When `skip` is zero I copy bytes. Otherwise each label combines `q[i] << skip` with `q[i + 1] >> (8 - skip)`. The read of `q[i + 1]` stays in bounds: with `skip` nonzero, the last byte touched has index `(at >> 3) + nlabel`, and its bits lie below `end`, so it is below `limit`. `size` becomes `(end + 7) / 8`, the same value the loop produced.

For `bits` itself I move it into the header as an inline function, which needs `string.h`. I add a fast path that applies when `first + 8 <= limit`: one 8-byte `memcpy`, a byte swap, a shift left by `skip`, and a shift right by `64 - n`. This works because `skip + n` is at most 39, and `n >= 1` keeps the shift below 64. Near the end of the buffer it falls back to the old loop. `__builtin_bswap64` assumes a little-endian host and a GCC-style compiler, and I should check that both hold for every build.

Tests should compare both paths of `bits` against a reference for every `skip` from 0 to 7 and for `n` of 1, 8 and 32. They should cover fields ending exactly at `limit` and one bit past it. They should also check node labels at every `skip`, with the last label flush against `limit`.